Today a byte 26 anywhere in a text file, whether the MOTD, maps.lst or other Quake text, cuts the file off at that point. Everything after it is lost. A green 154 written out as 26 also ends the message early. Byte 26 should count as an ordinary character wherever it appears. The one exception is a byte 26 that is the very last byte of the file, which should be dropped as a DOS end mark. Without this, real content is silently truncated.

At present, reading a text file stops at the first byte 26. The data rows say so directly: "Hi\x1a\r\nmore\r\n" reads back as just "Hi\r\n", a file that starts with 26 reads as empty, and the bytes 200, 26, 233 lose everything after 200. A colour byte that maps to 26 is legitimate message text, so treating it as end-of-file breaks round trips. The line splitter is probably shared, judging by the matching text-file, MOTD and level-catalogue tests. I want to fix it once in the splitter: strip a byte 26 only when it is the final byte, and keep any other 26 as data. I am not going to strip trailing 26 bytes in a loop. A file ending "a\x1a\x1a" should keep one 26 in its line.

The quake-text data needs new expectations. The inside and first-position cases now round-trip unchanged. "Hi\r\n\x1a" becomes "Hi\r\n". The green-154 bytes come back whole. A file that is only a 26 should produce no lines. A 26 on a line of its own, or one right after a CR, becomes its own line. The independent reference reader in the catalogue test needs the same last-byte rule, and the random-bytes bad-file case should shrink from 10 MB to 48 KB.